The save dialog opened by the list export always carries the title "Speichern unter", even though the user chose "Exportieren". Each caller should be able to give the dialog its own title, so the export dialog reads as an export and not as a plain save.

Right now QtFileDialogs::saveFileNameAndFilter hard-codes QStringLiteral("Speichern unter") as the title it passes to QFileDialog::getSaveFileName. Its only caller I know of is ExportCommands::exportList, which therefore shows a save title for an export. I could add an overload or a defaulted trailing parameter. Instead I make the title a required argument placed right after the parent, which matches the order QFileDialog uses. A required argument means the compiler flags any caller that forgets to pass a title. The plain saveFileName keeps its own fixed title, and DontConfirmOverwrite stays, because the caller may still append an extension and checks for an existing file itself.

The FileDialogs interface, its comment, QtFileDialogs and FakeFileDialogs all need the new signature. exportList passes "Exportieren". The fake records each title in a new saveTitles list. A test should check that an export opens exactly one dialog titled "Exportieren".